The exhaustive square root test decides at run time whether its program links a profiling runtime, and checks only the boundaries and a stride when it does. That detection is private to the test and nothing verifies it. If it misses a runtime, a real coverage program runs all 2^31 values for ten minutes and more. KEL_NOT_COVERAGE_TREE also counts as set for any non-empty value, so "0" or "no" claim the opposite of what they read as. I want only KEL_NOT_COVERAGE_TREE=1 to mean "no coverage tree", and a test proving the detector names the runtime of a coverage-linked program.

Right now the square root test declares three weak references: `__gcov_master`, `__gcov_dump` and `__llvm_profile_runtime`. From whichever of them are defined, `instrumentation()` builds a string of names. `notACoverageTree()` treats `KEL_NOT_COVERAGE_TREE` as set whenever it is non-null and non-empty. The test runs the full range when the string is empty. Otherwise it asserts that the tree is not marked as a non-coverage build, and then does the reduced check.

All of this is trusted and never exercised. The only program that would exercise it is one known to be linked with a profiling runtime, and the square root test alone cannot prove that. The environment check has its own problem: "0", "no" or "1 " all count as "set".

I'll move the weak declarations and both functions into a shared support header under the `kel_test` namespace, as `profilingRuntime()` and `notACoverageTree()`. That way a second program can ask the same question with the same code. Copying the detector into the test that checks it would prove nothing.

The constraint in the old comment still holds wherever the declarations live. No symbol that the compiler's own instrumentation references may appear among them. Otherwise our weak reference would weaken the instrumentation's reference, and a program instrumented only in that file would link without its runtime. So the header keeps the same three symbols and carries that explanation, and the square root file keeps a pointer to it in its top comment. That file no longer needs `<stdlib.h>`, since `getenv` moves out. The assertion message should say `KEL_NOT_COVERAGE_TREE=1`, because that is now the only value that counts.

The natural home for the detector test is the pooled-kernels coverage test. Its program is the one here known to be linked with `--coverage` while its own file is compiled without instrumentation. That is exactly the case of a coverage tree whose flags missed the test's file, and it is the case where the detector matters most.

There I want two tests. The first expects `profilingRuntime()` to be non-empty and prints the names it found, which helps when a toolchain changes. The second pins down the environment parsing: "1" says true, while unset, "", "0", "no", "11" and "1 " all say false. It must save and restore the variable so that the surrounding run's setting survives. That file then needs `<stdio.h>` and `<stdlib.h>` for `printf`, `getenv`, `setenv` and `unsetenv`. The test command's stages set the variable, and they probably need a look to confirm they set exactly "1".